When interception runs before snow, the snow's evaporation is currently computed after the wet leaves have already used their share of the demand. Glacier surfaces have no canopy above them, so their snow should not wait for the leaves. Snow on glaciers should evaporate first in both orderings, and only snow under vegetation should take what the leaves leave behind.

Right now Step calls SnowEvaporationOnGlacier in both branches of interceptionFirst, just at a different point. When interception comes first, the snow sees only the demand the leaves did not take. When snow comes first, the snow is served before the leaves. That rule is about canopy above snow, and it breaks on glacier areas, which probably carry no canopy. Moving the glacier snow evaporation to one spot before the branch, right after irrigation, gives it the same priority in both orders.

Inside the interception-first branch I still need a step after interception for snow that lies under leaves. That is a new SnowEvaporationUnderLeaves on the evapotranspiration module. I have to split the existing routine so the two calls do not both serve the same snow, and check that SnowEvaporationOnGlacier no longer handles the vegetated part. A test should pin down that glacier snow evaporation comes out the same with interceptionFirst true and false. It should also check that, with interception first, snow under leaves gets only the demand the leaves leave.